Oracle decides implicit conversions by the types of the bound values as well as by column types. Our engine translates each statement text once, with no regard for what is bound. So a text column compared with a number bind, date arithmetic on a date bind, or a text bind meeting a DATE column all come out differently from Oracle. The translation, and the prepared statements cached with it, need to follow the binds' types. The same text run with different kinds of values should behave as Oracle would, and repeated runs should still be served from the cache.

Right now the engine's compile takes only the Oracle text. It looks that text up in a QHash of CompiledUnit pointers and, on a miss, refreshes the catalog and calls translate with the text and the catalog. It then prepares each SQL step with SQLITE_PREPARE_PERSISTENT and stores the result. The cache key is the exact text, so every later call gets the same translation whatever values are bound. The catalog's column types already steer NVL, DECODE and ||. Nothing tells the translator what the parameters are, so comparisons and arithmetic on binds cannot follow Oracle. The INSERT-specific date-parameter rewrite in the statement translator is probably being retired in favour of this general mechanism.

translate is growing a paramTypes argument with one letter per paramNames entry, so the engine has to pass it through and cache per type string. I don't want to key the top-level hash on text plus types. The connection must first learn the parameter names, which live in the untyped translation, before it can even build the type string. So the untyped unit stays the cache entry, and it holds a vector of variants, each a CompiledUnit tagged with the paramTypes it was made for. compile(text) is unchanged in behaviour. variant(untyped, text, types) scans the variants, and compile(text, types) chains the two. I'll lift the translate-and-prepare body out of compile into a free build function that takes the handle, the catalog, the text and the types, so both paths share it. The existing cleanup on a failed prepare stays: it finalizes the statements already made and the failing one before throwing.

To avoid needless copies, I'll strip trailing 'U' letters before looking up a variant. Unknown letters at the end make the same translation as leaving them off. If nothing significant remains, the untyped unit itself is returned, so the all-unknown case costs no extra preparation. Interior 'U's must stay because the letters are positional. The variant list is searched linearly, which is fine given how few distinct type patterns one text will see.

Ownership changes finalizeAll. Variants are held by unique_ptr inside their parent, so deleting the parent frees them. Their sqlite statements, however, must be finalized explicitly and first. A recursive static finalize over statements and then variants handles that, and clearCache and the destructor both go through finalizeAll. The connection side must build the type string from the bound params, raising ORA-01008 for unbound names. It must then call variant and run that unit's translation, not the untyped one.

Tests should cover several things. The same text run with a number bind and then a text bind against a text column gives Oracle's results for each. The second run with unchanged types reuses the cached variant rather than preparing again. Trailing unknowns map to the untyped unit or to a shorter variant. clearCache and destruction leave no unfinalized statements, which would show up as a busy error on sqlite3_close. A prepare failure inside a variant still reports the statement's first line.